Opening a diary today leaves a ".lock" file beside it in the diary's own folder. In a read-only folder this silently drops the copy to read-only, and it clutters or leaks into shared folders. The lock should live in this machine's private state folder, so the diary's folder holds only the diary.

Today DiaryLock::pathFor appends ".lock" to DiaryFile::fullPath, so the lock always sits next to data.sql. take() returns Held if the file is already locked or tryLock(0) succeeds. Otherwise it returns HeldElsewhere on LockFailedError and Unavailable for anything else. I want the path to come from MachineState::pathFor(diaryPath, ".lock") instead. I expect that to put the lock in the machine's state folder under a name starting with "data.sql-", and probably to derive that name from the resolved path. That way a link to the folder maps to the same lock, and another data.sql in another folder maps to a different one. The state folder may not exist yet, so take() has to call MachineState::makeFolder() before tryLock. If that throws StoreError, the result is Unavailable, which WindowFlow already handles as read-only. A lock that is already held must still return Held without touching the folder.

WindowFlow::holdDiary needs a matching change. Since the lock no longer needs the diary's folder, a diary that does not exist yet should return true without taking any lock, so that a start which creates no diary leaves nothing behind. The Unavailable comment should then name the state folder. The tests should check four things. The lock's absolutePath equals MachineState::folder(). That folder has mode 0700. The diary's folder lists only data.sql. A link to the folder and a second diary with the same name behave correctly on a second start.